The binary frame code lives in a namespace called `frame`, and the same word is also used for parameters and members, such as `const frame::OmbfFrame& frame` and `SurfaceLimits::frame`. That makes declarations like these hard to read. The namespace should be called `binary_frame` everywhere, so the type and the variable never share a name. Behaviour must stay exactly the same.

At the moment the result headers declare `decode_numeric_grid`, `decode_categorical_grid` and the surface decoders with types such as `frame::OmbfFrame` and `frame::FrameSection`, and the `OmbfFrame` parameter is also called `frame`. The bodies then write things like `frame.family != frame::FrameFamily::NumericGrid`. I believe this compiles only because lookup of the name before `::` ignores variables, which is an easy rule to forget. `SurfaceLimits` has a member declared as `frame::FrameLimits frame`, which reads worse still. I would rather rename the namespace than the parameters and members. The word `frame` suits a value well, and `limits.frame.max_metadata_depth` is already used by callers, so keeping the member name avoids touching them.

The change is mechanical. Every qualified use moves to `binary_frame::`, including the `using` declarations for `FrameSection` and `SectionDtype`, calls to `dtype_width`, `collect_frame_sections`, `grid_frame_sections` and `parse_strict_metadata`, the `kTileFrameLimits` constant, and the tile decoders. The namespace declaration itself, and any other users across the project, still need a look so that no `frame::` is left behind. No logic changes, so a test only needs to show that the build succeeds and that the existing decoding tests for numeric, categorical and surface frames still pass unchanged.